The month box in the roster editor accepts a month part of "00". It lays out a calendar for it (30 days, placed as December of the year before) and lets it through when the box is left. Month 00 is not a real month. It should be refused the same way 13 is: the board stays as it was, and leaving the box shows a message that the month must be from 01 to 12. This keeps rosters from being built for a month that does not exist.

Right now the month text gets two checks. The first decides whether the calendar board is redrawn. The second shows a message when focus leaves the box. Both seem to test only whether the month part is above 12, so "202300" passes both. It draws 30 cells and raises no message. The message text, "正确的月份数不能大于12", also only speaks of the upper bound. I want both paths to reject anything outside 01–12. The leave check should use a single message for 13 and 00, "正确的月份数应在01到12之间", so that one wording covers both ends. A separate zero branch with its own text would be extra code for no gain. The length check and the non-digit check stay as they are, giving "正确的年月(如200311)的长度为6。" and "请输入正确的年月(如200311)".

Both tests need updating. In the board test I drop the month-00 layout case, which leaves 202508 with 31 cells as the last good month. After that, each of "202613", "202600" and "20263" must leave the count at 31. The five-character text pins down that a wrong length is also ignored. In the month-box leave test, "202500" moves from accepted to refused with the new range message, and "202513" expects that same text. "202512" must still be accepted without a message.